The message box code has a test hook built into the shipping program. When the TIVORAN_MESSAGE_LOG environment variable names a file, every box is silently skipped: its caption and text are appended to that file and the default answer is taken. Test-only behaviour like this should not be reachable from an ordinary user environment. Please remove the environment-variable path so boxes behave the same wherever the program runs. Also make the "changes nothing" default answer for each button set (OK, No, Cancel) publicly available so other code and tests can rely on it.

Right now `MessageBox::Show` first gives a registered answerer the request. If there is none, it reads `TIVORAN_MESSAGE_LOG` with `getenv`. When the variable is set and non-empty, it takes `g_lock`, appends "caption|text" to that file and returns `Skipped(buttons)`. Otherwise it starts from `Skipped(buttons)`, returns that if there is no `QApplication`, and else shows the box on the main thread. `Skipped` is a private helper that maps Ok to `AnswerOk`, YesNo to `AnswerNo` and YesNoCancel to `AnswerCancel`, falling back to `AnswerNo`. `ShowOnMainThread` also uses it when the box is closed with Esc or the close box. The trouble is that this environment branch is a test seam living in release code, with no way to turn it off.

I'm dropping the environment branch entirely instead of hiding it behind a build flag. The in-process seams (`SetNextAnswer`, `SetAnswerer`) already cover tests that can link against the code. I'm also turning `Skipped` into a public static `SafeAnswer` with the same mapping, so callers and tests share one definition of the non-committal answer instead of copying the switch. `ShowOnMainThread` and the no-`QApplication` early return keep using it, so the answers there don't change. The `<cstdlib>` and `<fstream>` includes become unused. `g_lock` stays because it still guards `g_next` and `g_answerer`. The header comment has to lose its description of the log file and say the seams are for test code only.

Any test that runs the programs and reads the log file will break. Those tests probably need to move to an in-process answerer, and I still need to look for them. A test should pin `SafeAnswer` for all three button sets. It should also check that with `TIVORAN_MESSAGE_LOG` set, no answerer and no `QApplication`, `Show` still returns the safe answer and writes no file.